The PE version reader assumes version.dll opens the file as a flat data file, but version.dll maps it as an image resource, and the answers differ. Data running past its section's raw data should read as zeros, not as the file's next bytes. A file whose section raw data runs past the end of the file, or that has more than 96 sections, should have no version. A declared resource directory size too small to hold the root directory's header should also mean no version. The reader should give exactly the version Ordovan sees on Windows.

Today `PeVersionBlock` does everything through `View`: the file's bytes, zero to the end of the last 4 KiB page, with a fault on any read past that. It treats a resource address below SizeOfHeaders as a file offset. Any other address goes through `RvaToOffset`, which takes the first section whose raw data covers it. `FindById` and `FindFirstData` walk the directories as file offsets. The data entry's address is turned into an offset the same way, and the block is then read straight from the view as far as it goes. The declared resource directory size is never read.

That is the data-file model, and it is not what version.dll does. It maps the file as an image, so every address is an RVA into a layout the loader builds. The headers are the first SizeOfHeaders bytes. Each section spans its virtual size (its raw size when the virtual size is 0), rounded up to a page, with its raw data first and zeros after. So a version block that runs past its section's raw data reads zeros where the current code reads whatever bytes follow in the file. The loader also refuses the whole file when it has more than 96 sections, or when a section's raw data does not fit in the file. The resource directory's declared size has to hold the root's 16-byte header, though it bounds no other read.

I'll put an image layer over the existing `View` instead of bending `RvaToOffset`. A single offset translation cannot express the zero-filled tail of a section, or a read that crosses from raw data into zeros. The image needs to locate each RVA as file bytes, zeros, or nothing, together with how many bytes of that kind follow. `Get` then assembles a read piece by piece, and `U16`/`U32` are built from single bytes so a value straddling a boundary still reads correctly. `View` stays: the DOS and NT headers and the section table are read before there is any image, and its page-padded zeros still cover a short header. The fault flag stays on the view, so the directory walkers take both the image and the view.

Several edge cases come out of the loading step. A section with a zero raw pointer gets no raw bytes. The raw-data-within-file check applies only when both the raw size and the pointer are nonzero. The raw size is clamped to the rounded span. When sections overlap, the first matching one wins, and an address below SizeOfHeaders always maps to the header bytes. An address in neither the headers nor any section faults. The image is loaded before the directory-count, resource-RVA and size checks; all of them end in no version, so the order does not change any answer.

The file's comments need rewriting to describe the image mapping. The Wine note changes too: Wine alone falls back to reading the resource section from the file when the loader refuses it, so it may still find a version. The `View` comment should say it is the file's own bytes, zero to the end of its last page, as a short header reads.

The tests should pin down each boundary. A declared size of 15 gives no version and 16 gives one. A raw size ending inside the block gives no version, because the zeros reach the signature, while a raw size ending after the version words still gives the full version. A section's raw data one byte past the end of the file gives none. 96 sections read, and 97 are refused. The cut-file test also changes meaning: a file cut anywhere before the end of its resource section's raw data now has no version.